Colour-keyed blits are the hot path when the fight screen draws its pictures, and today every row is run through the per-pixel transparency check across the whole requested width. That holds even for rows that are entirely transparent, which need no work, and for rows that are entirely opaque, which could be copied outright. We want pictures loaded from bitmap files to blit noticeably faster, with output that stays pixel-for-pixel identical to the current behaviour for every source rectangle. Surfaces that are never given this treatment must keep working exactly as now.

BltFast validates both rectangles and then calls KeyedRow for every row of the source window across its full width. KeyedRow is a select, d = s ? s : d, that the compiler can vectorise but that still reads and writes every pixel. It has no idea that a row is all zero, or has no zero in the span being drawn. Loaded bitmaps never change once loaded, so I can work this out once per picture rather than on every blit. I'll record per row the first and last transparent pixel and the first and last opaque pixel, using -1 for "none". A few ints per row is cheap and fixed in size, whereas a list of runs would be heavier to keep and walk. LoadBitmapSurface will prepare each picture straight after loading it.

At blit time, if the source has row keys, I clamp the window to [FirstOpaque, LastOpaque + 1). If the row has no opaque pixel, or the clamped span is empty, I skip it. The destination offset has to move by left - src.Left so the pixels still land in the same place. The narrowed span only needs the keyed path when the row's transparent range [FirstZero, LastZero] overlaps it. Otherwise a plain std::copy gives the same result. This test is conservative: opaque gaps between zeros still go through KeyedRow, and that is correct, just not the fastest path. An unprepared surface has empty keys and behaves as before. I'll also build KeyedRow with target_clones for AVX2 with a default fallback, which probably wants a look at whether every toolchain we build with accepts it.

The keys go stale if the pixels are edited later, so the header comment must say that. A copied Surface carries its keys with it. The test should compare a prepared and an unprepared picture blitted through every left..right window. The picture should have all-transparent, transparent-ends, transparent-middle and alternating rows, and the two results must match exactly.